Several test files each declare their own unique_ptr deleters for SignedDoc, OCSP_REQUEST and OCSP_RESPONSE. Some also keep their own helpers for decoding DER responses and reading memory buffers as text. The copies have drifted in name and shape: DocPtr versus Request/Response, decodeDer versus inline decoding. The tests should share one set of these helpers so fixes land once and new tests stay consistent.

In this test file I define DocFree, ReqFree and RespFree with matching DocPtr, ReqPtr and RespPtr aliases. responseFile reads a PKI file and decodes it by calling d2i_OCSP_RESPONSE on the raw bytes. The notary tests repeat the SignedDoc and OCSP_RESPONSE deleters plus a decodeDer. The HTTP tests spell them Request and Response and keep their own MemBuf. A shared header also carries DocPtr, memText and friends. I'm moving these into a common TestModel.h under the tsrktest namespace instead of having each test include another test's header, because the PKI and server helpers are about fixtures, not object ownership.

Here I include TestModel.h, pull in decodeResponse, DocPtr, ReqPtr and RespPtr with using-declarations, and drop my local definitions. responseFile then just calls decodeResponse. Keeping responseFile avoids touching every call site. A failed decode has to keep returning a null RespPtr so the existing ASSERT_NE checks still catch corrupt files. The sibling files need the same edit, including renaming MemBuf's member and str() for the HTTP tests. No new test is needed; the existing tests passing unchanged is the check that behaviour did not move.